Reaction codes on the tester grid can only be entered through the code menu, opened with a right-click or with Space, Enter, the menu key or Shift+F10. A user entering many readings has to open the menu and pick an entry for every code. Users want to type a code's two letters straight onto the focused day cell, and press Delete or Backspace to clear it. The same rules the menu enforces must still apply. Until the second letter arrives, the first should be visible in the cell. Enter should move to the same day on the next row, as in a spreadsheet.

Today `keyOnCell` handles only a small set of keys. Space, Return, Enter, the menu key and Shift+F10 count as a right-click and open the code menu below the cell. The arrow keys become left-clicks on a neighbouring cell. Everything else falls through. A letter typed on a focused day cell does nothing, so the only way to enter a code is the menu. The fix is to let the view recognise letters and clearing keys and pass them on as signals: `dayCellLetter(cell, letter)` and `dayCellCleared(cell)`. The view should not decide what a code is. The page owns the code rules (`CodeMenuFor`, `CellAfterChoice`), so it should pair the letters and apply them, which keeps typed entry under exactly the same rules as the menu.

What the view does own is the visible state between the two letters. I give `DayCell` a pending letter, which it paints after the cell's existing codes, underlined and in the highlight colour. If the codes and the letter together are too wide for the cell, it drops the codes and paints only the letter. With no pending letter it falls back to `QLabel::paintEvent`. I also set a "pendingLetter" property, which probably helps tests and styling check the state without reading pixels. On the view, `setPendingLetter` enforces that at most one cell has a letter waiting: moving the letter to another cell, or passing 0, clears the old cell. `pendingLetter(cell)` returns the letter only for the cell that holds it, which lets the page decide whether an incoming letter is a first or a second.

The edge cases need care. A letter with Ctrl, Alt or Meta held is a window shortcut and must not be consumed. I take `key->text()` only when it is a single character between A and Z in either case. Escape clears a waiting letter when there is one; otherwise it returns false so the dialog still sees it. Any other key first drops the pending letter, so an arrow press, Delete or a menu key never leaves a half-typed code behind. Delete and Backspace then emit the clear signal. Losing focus also drops the letter, which I handle in the FocusOut branch of the event filter next to the frame-width change. Return and Enter stop opening the menu and move down one row through the existing arrow path. The signal comments in the header must say so.

Separately, `showLayout` shows and hides rows one at a time, and each change lays the whole sheet out again. I disable the layout for the whole fill and run `activate()` once at the end. Fast typing across rows will redraw the sheet often, so this is worth doing now.

Elsewhere, the page connects the two new signals. Its right-click path should share the row store-back and the two-codes warning with typed entry. The page probably also needs undo steps to end when a text box loses focus.

Tests should replay the existing menu cases as typed keys on the focused cell and expect the same cells and readings, with no popup opened. Further checks: lowercase letters work the same as uppercase; Escape and focus loss remove the underlined letter; Enter moves focus to the next row's same day. The window needs real focus for the key clicks, so the test activates it first.